The CMainUI code doesn't follow one layout style. The page-number enums in the header are squeezed onto single lines, while other files mix brace placement, one-line switch cases and function bodies, and overly long lines. The code should match the project's formatting style consistently, so diffs stay clean and it reads the same everywhere.

In the CMainUI header, the four page enums sit on one line each: ContentPage, TopPage, HeaderPage and ActionPage. That differs from the brace-on-its-own-line layout used elsewhere. The style drift runs across the related files: anonymous namespaces open with the brace on the same line, switch cases pack the call and the break onto one line, one-line function bodies appear, and some calls run long. Include order is also uneven, with QGuiApplication sitting before QDebug. This is probably what a formatter pass in Allman style with a column limit produces, so I'll make the whole set match that.

For the header, I'll put each enumerator on its own line and the braces on their own lines. The names and explicit values stay exactly as they are, because loadLanguage switches on ActionPage values and the scene code compares currentIndex against PageReport. Behaviour must not change. A build plus the existing screenshot scenes should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.